The screen probe used in tmux end-to-end tests doesn't show how the terminal reports Ctrl-Enter. Tests can't tell whether a failure with Ctrl-Enter comes from the terminal or from the program. Reading keys only from the tmux screen is also fragile, because each new key overwrites the one before. The probe should show, at start, whether Ctrl-Enter arrives apart from Enter. It should also be able to log every key it reads to a file for tests to inspect. When it exits, it should give the terminal back the way dov does, so its clean-up matches the real program.

Today the probe's Keys mode clears the window, writes a count on row 1, and overwrites rows 2 and 3 with the latest key. That means a test polling the tmux pane can miss keys that arrive quickly. CleanUp closes the windows, resets CurrentAttr, clears the window and shows the cursor. It never hands the terminal back. The console now goes to the alternate screen on its first full-screen drawing and returns from it in RestoreConsole or when a signal ends or suspends the program, so that omission matters more. I want CleanUp to mirror dov: close the windows, show the cursor, then call platform::RestoreConsole. The clear goes away, since the terminal's own screen returns by itself. On the Linux console, the full screen simply stays visible.

StartConsole now asks the terminal how it reports Ctrl-Enter and waits a bounded time for the answer. CtrlEnterApart then exposes the result. I'll print that answer on row 5 as "ctrl-enter apart" or "ctrl-enter same". A tmux test can then check what the terminal actually negotiated before it sends Ctrl-Enter bytes. That should explain behaviour such as the edit dialog's save keys in either encoding.

For a durable record I'll add a Report helper. It appends one line to the file named by PROBE_REPORT_FILE, and does nothing when that variable is unset. It opens and closes the file on every line so each entry is written out before the next key arrives. It also keeps the file complete if the probe is killed by a signal. Keys reports the Ctrl-Enter line first, then "key CODE EXT" for each key, including the " shift" suffix when Shift is held, the same text it draws on row 2. The header comment needs the new row 5 and the environment variable. A test should check that the report begins with one of the two Ctrl-Enter lines and lists keys in the order they were sent.